A toolbar button whose command closes the whole frame, such as Exit placed on a toolbar, must not leave the toolbar code touching the destroyed frame, its toolbars or their manager once the command returns. Also, a busy command in one frame should not block toolbars in another frame.

Today send_command sets a file-level command_in_progress flag. It keeps the manager pointer, calls SetCommandRect on it, sends WM_COMMAND, and then calls SetCommandRect(CRect()) on that same manager. If the command is ID_APP_EXIT, the frame is destroyed and its manager with it, so that second call lands on freed memory. The flag and sec_toolbar_alt_drag are also global. A command running in one frame therefore blocks presses on every toolbar in the process, including bars in unrelated frames.

I want to move the busy, alt-drag and command-rect state into a guards object that each manager owns through a shared_ptr. A bar with no manager keeps its own. send_command takes its own shared_ptr copy before sending, so it can clear the state afterwards even if the manager has been freed. The press, double-click and mouse-move handlers check guards().busy(), and OnCancelMode checks guards().alt_drag. The test puts ID_APP_EXIT on a toolbar and clicks it. It then checks that the frame window is gone and that a quit was seen. It also clears the fixture's frame so teardown does not touch the freed window.